Pictures placed on a PowerPoint slide cannot be fitted to it today, because nothing reads the active presentation's slide size through automation. We need to read the slide width and height, in points, and place pictures at sizes we choose. The fake PowerPoint COM server used in tests must answer those reads with a configurable size, so the fitting logic can be tested without a real PowerPoint.

Today the fake COM server's member table gives Presentation only Slides. In FakeObject::act, the Presentation case always hands back a Slides object, whatever the member. There is no PageSetup kind, and there is no way to read SlideWidth or SlideHeight. The client side is about to walk ActivePresentation, then PageSetup, then SlideWidth or SlideHeight, and convert the result to float. So the fake has to expose that whole chain.

I'll add a PageSetup kind and give it a name in kindName. I'll register Presentation.PageSetup and the two PageSetup reads in the members table, each with its own dispid. In act, the Presentation case chooses PageSetup or Slides by member name. The PageSetup case returns a VT_R4 taken from m_state.slideWidth or m_state.slideHeight. Those are new session fields with defaults of 960 by 540, and a test can override them. Returning VT_R4 matches what PowerPoint gives, and toFloat still goes through VariantChangeType. I guard against a null result, as the other cases probably do. The test should set 720 by 405, check the two values read back, and pin the exact call log: PageSetup is fetched again for each read, and AddPicture receives explicit sizes.